The winch cast log that `--casts` turns on should get the same treatment as the survey log. Its rows must not be written on the count's own path, because a slow share or a failing stick would then hold the lines on the network. Cast rows should wait through a disk failure and be tried again every second, like survey rows. Unlike survey rows, they must never be thrown away when the backlog grows too large. A cast's summary is worth far more than any single survey row, and the feed may leave the disk in the middle of a cast.

Today `LogWriter` only knows the `SurveyLog`. `Push` adds each row's cost to `waitingBytes_`. While the queue is not empty and the new row would take it past `mostWaitingBytes_`, it drops rows from the front, and `Drop` counts them. `WriteWithRetries` loops on `WriteLogRow`, and `Finish` closes the survey log once the thread has joined. There is no path for cast rows. If they are written at all, they probably go to disk on the caller's thread, which is exactly what this writer exists to prevent.

I would rather send cast rows through the same queue and thread than start a second writer. One queue keeps the two logs in the order the readings arrived and shares one retry loop with one failure report. So `LogRow` gains two flags. The `cast` flag marks a row for the cast log. The `open` flag marks a cast's open row, which the cast log later rewrites in its place. `WriteWithRetries` picks `WriteCastRow` with the text and that flag, or `WriteLogRow`, inside a small lambda so the retry loop stays as it is. The constructor takes a `CastLog` pointer that is null without `--casts`. `Finish` closes that log only on the joined path, because a detached thread may still be writing to it.

Dropping needs the most care. The old loop always took `waiting_.front()`. Now it has to find the oldest row that is not a cast and erase that one. If every waiting row is a cast row, it stops and pushes anyway, so cast rows can carry the queue past the byte bound. I accept that because cast rows are few. The search is linear, but it only runs when the queue is over the bound. The "rows dropped" row that `TakeNext` builds must mark itself as neither cast nor open, so it lands in the survey day file. The header comment should say that only survey rows are dropped.

Beyond this file, the header gains the include, the fields and the new constructor argument, and every caller of the constructor needs a look. The fake disk used by the writer tests should move into a shared test header, so the new winch tests can run casts against a disk that fails partway. The tests should pin down three things. Survey rows are dropped while cast rows behind them survive the bound. Cast rows written during a failure end up in the cast log once the disk returns. The cast log is closed only when the thread has ended.